Several test and source files do not match the project's clang-format style. Examples are wrapped stream chains, include order, one-line case labels, and long statements. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files into line with the formatter's output without changing behavior.

In the ScatteredShoebox DecayTimesLieAboveEyring test, the SCOPED_TRACE message breaks its stream chain after ", T30 ". The formatter's column limit still fits "<< p.T30" on the first line, so it would move the break to before ", Eyring ". This is purely a whitespace reflow. The trace text, the Eyring comparison, and the EXPECT_GT and EXPECT_LT bounds on T20 and T30 stay exactly as they are. I am not tuning the layout by hand. I want whatever the formatter produces, so a later format run leaves the file untouched.

The same pass has to cover the sibling files. That means sorting includes such as <cmath> and the ResultTestSupport header, splitting case labels onto their own lines, expanding single-line function bodies, and rewrapping long assertions and string literals. None of this needs a new test. The existing tests should pass unchanged. The useful check is that the formatter reports no further diffs.